When a hashtable resize command asks for more memory than the system can provide, the engine drops its working tables before it tries to build the new ones. A failed request therefore leaves it with minimum-size tables, or with none, so that each search makes a minimum one of its own. The user gets an error but has also lost the hash size they had. A failed resize should instead be undoable: the engine should report the error and keep running with exactly the tables, sizes and contents it had before the request.

Today Execute registers the new sizes through RegisterHashtables, plans them with AllocateAll, and then calls FetchHashtables inside a try block. Any std::bad_alloc, or a rise in MinimumSizeTableCount, raises ERR_HASHTABLE_ALLOCATION_FAILED. By that point the old tables are already gone, because the current comment says they are freed before the new ones are made. That ordering avoids holding both sets of memory at once, but the price is that an error cannot be undone.

I want to keep the no-double-memory property and still be able to roll back. I'll take a snapshot of the controller first: its declarations, the table pointers and the plan. I'll also note TotalSizeInBytes. I then register and plan the new sizes as before. Before building anything, I compare PlannedTotalBytes against AvailableMemoryBytes plus the working bytes, since the working tables will be given back. Only if that fits do I call CreateAll. I count a bad_alloc or any new minimum-size fallback as a failure. If anything failed, I restore the snapshot. Either way I then reset the snapshot, so that on success it releases its references to the old tables, and I call FetchHashtables to hand the current tables to the search. The error is thrown only after that fetch, so the search is never left pointing at nothing. My reading is that freshly made tables are mostly reserved address space until they are touched, which is probably what keeps the peak memory close to one set. That still needs a check against the table implementations.

This needs controller support: Save, Restore, CreateAll and PlannedTotalBytes, a DeclareUnlocked helper, and the new foundation/system_memory.h header providing AvailableMemoryBytes. The worker-specific tables should be able to make tables ahead of the workers, so that CreateAll really builds their memory. Tests should pin down that CreateAll builds only the planned, missing tables, in declaration order, and leaves existing ones alone. They should also show that Restore brings back the same tree, table pointers and plan after new sizes, an extra path, or RemoveAll, and that restoring an empty snapshot clears everything.